In the sample-rate thread test, the main thread spins with yield until the render thread has made two more calls. If the render thread stalls or dies, the test hangs until the whole suite times out, and nothing says why. The wait should give up and fail with a clear report instead.

In TheMainThreadChangesTheRateWhileTheRenderThreadRender..., the main thread twice waits for the render thread to make progress. It reads `calls` and yields until the count reaches `seen + 2`: once every eighth round, and once after the final `changeSampleRate(48000.0f)`. Neither wait has a bound. A broken render loop therefore makes the test hang instead of fail, and that hides which check went wrong. Other thread tests have the same unbounded spins, and a shared `zarn::test::eventually` helper exists in tests/support/Waiting.h. So I use it here too and do not write a deadline loop local to this test.

I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. A failed expectation lets the test go on to set `stop` and join `render`. A fatal assertion would return early with the thread still joinable, and its destructor would terminate the process. I keep the condition the loop waited for, `calls.load() >= seen + 2`. The test should still show that the render thread runs at each new rate, and a stalled render thread should now produce a reported failure.